The last-message text is not synchronised. Today a host has to keep every writer of it apart. When library calls run on several threads, one thread can record a read error while another reads the message, and the result is a data race: a torn or dangling string. I want concurrent library calls to set and read the message without racing. Every read should give back one whole text, and the text it returns should stay usable even while other threads change the message.

Right now GetLastMessage returns g_strLastMessage.c_str() directly. CFileReader::ReadText assigns the global inline on failure, and the header says hosts must keep writers apart. A second thread that assigns while another reads can tear the string or free the buffer under a pointer the caller still holds. Guarding the read with a mutex is not enough, because the returned pointer still aliases the shared string. So I'll route library writes through a new SetLastMessage that takes a mutex-protected assignment. GetLastMessage will copy the global under the same mutex into a thread_local string and return that copy's bytes. They stay valid until the same thread calls it again. ReadText builds its message locally, logs it, then hands it to SetLastMessage. Direct access to the global by a host stays outside the lock, and the header comment should say so.

Tests should pin down two things. First, four threads alternately set a short and a 300-byte text and read it back, and every read equals one of the two texts, which also lets ThreadSanitizer flag any unguarded access. Second, a pointer taken before another thread sets a longer text still reads "first".